The HTTP download only gives up on a stalled server when it sends nothing at all for the stall window. A server that trickles a byte now and then keeps the transfer alive forever. Callers such as the updater need to set a minimum speed below which the transfer counts as stalled.

In Get, when StallTimeoutSec is positive, the code sets CURLOPT_LOW_SPEED_LIMIT to a hard-coded 1 and CURLOPT_LOW_SPEED_TIME to the stall window. curl therefore aborts only when fewer than one byte per second arrives over that window, so a trickling server passes. The threshold is already curl's, so I only need to stop hard-coding it. I am adding a LowSpeedBytesPerSec field to TOptions with a default of 1, which leaves existing callers unchanged. The auto-update code can then ask for 512 bytes per second over 20 seconds.

Zero or negative values from a caller must not turn the stall guard off. That is StallTimeoutSec's job, and curl treats a limit of 0 as no check. So I clamp with std::max(1L, ...), which needs the <algorithm> include, and keep the field a long so the literal's type matches. A test should check that the default behaves as before, that a configured rate is passed through to curl, and that 0 or a negative rate still comes out as 1.